When someone drops a key file into the key list folder by hand (for example, an auth key a correspondent made for Bob and sent him), the desktop program never notices it at start-up. The file sits there unregistered, and its owner never appears among the recipients. At start-up the program should spot such unregistered key files and ask about them. If the user declines, nothing is registered, and the question comes back at the next start. If the user accepts, the usual entry dialog registers each file, and its owner becomes selectable as a recipient right away.

The start sequence in CDesktopApp::Start reloads the main window when needed, then sweeps the expired auth keys, then hands any paths on the command line to the main window and shows the windows. Nothing in that sequence looks at the key list folder for files that no member entry names. A key file copied there by hand stays invisible until someone registers it another way. The recipient list comes from member.dat, so the person behind that file never becomes a choosable recipient.

The fix belongs in the start sequence, right after the expiry sweep and before the command-line paths are queued. That way the window already reflects the cleaned-up list when the question comes. I want the main dialog to own the step as OfferUnregisteredKeys, next to RegisterKeyFile and the other key flows. It opens the selected key store with a quiet user interface, so a missing or unusable key pair produces no second message; the other start-up steps already explain that case, and here it is simply a return. It then builds a CRecipientListEditor over the session's keys with the job UI, and it sets the CKeyChainList_Add asker as the entry dialog, so each accepted file goes through the same dialog a user would normally fill in. The recipient list reloads only when at least one file was actually registered. I prefer this to scanning the folder in the app object, because the editor presumably already knows how to match files against entries and register them. That is probably worth a look in RegisterUnregisteredKeys to confirm it asks once and counts what it registered.

One edge case matters: declining has to leave member.dat untouched, so the same file is offered again next time instead of being marked as seen. Another is that the unregistered file counted must exclude files already listed, such as Bob's own entries, so the question's count stays exact.

For the test, the existing fixture named ExpiredAtStartTest describes only one scenario. Since it really sets up "the program starts for Bob", I rename it BobStartsTest and keep the expiry test under it.

The new test has Carol generate keys with the CLI tool and make an auth key for Bob's public key with no expiry. It then copies that file into Bob's key list folder, named as the CLI writes it, and captures the member file names beforehand. In a first app instance, the modal script presses No. The only modal text must be the UnregisteredKeysFound question with a count of 1, Carol King must not be among the recipients, and after closing, the member list must be exactly as before.

A second instance presses Yes. Then, inside the dialog that follows, it checks that the object name is keyChainListAdd, fills entryName and entryMail, and clicks acceptButton. It needs QLineEdit included for that. The test asserts the same single question text, that Carol King is now a recipient in the open window (which proves the reload), and that member.dat lists the prior names plus the auth key file appended at the end.